The GUI tests cannot check what a screen reader gets from the main window. Today they cannot confirm that the image text box is named, that the browse button is described in words, or that the site and readme labels come through as links. Nor can they check that a screen reader following the readme link during a conversion is answered after the run and does not open a second box. They also cannot press F1 the way a real user would. The harness should make all of this checkable, because accessibility regressions would otherwise go unnoticed.

The harness header drives the program only through window messages and a few helpers such as PressOk and ExpectErrorBox. There is no way to see a control the way an assistive tool in another process does. I want a small RAII wrapper that takes an HWND, calls AccessibleObjectFromWindow with OBJID_CLIENT and exposes Name, Role, State and DoDefaultAction against CHILDID_SELF. It should return "" or 0 when there is no object, so a failed expectation reads cleanly. Going through IAccessible, rather than reading window text or styles, is the only way to check that the hidden label names the text box, which GetWindowText cannot reveal.

The wrapper initialises COM itself, multithreaded, and calls CoUninitialize in the destructor only if initialisation succeeded. That lets it be built on a worker thread: the convert test needs a reader thread blocked in accDoDefaultAction while the window is busy. I'm also adding PressF1 with SendInput after bringing the window to the front, because help only follows a real key press. The header needs oleacc.h, and the link needs oleacc.lib, which still needs a look. Tests should pin the names, ROLE_SYSTEM_LINK with STATE_SYSTEM_LINKED, and that no message box appears after the run.